Restoring a bulk dump file to the unit does not deliver the records the way the unit expects. The whole dump goes out as one large paced send, and every record reaches the unit as a generic bulk-data frame. The restore should go out in chunks made only of whole frames. Each record should arrive as the message it is: the unit-wide settings once, each of the 99 user presets as a preset, then the end of the dump. Otherwise a round trip of save then restore cannot be trusted to bring the unit back to its saved state.

Today the restore in `OpenBulkDumpFile` puts every frame of the file into one paced send. The jack test pins that down: the simulated unit `pelko` reports "received 0x1a 100", so all 100 records land as bulk-data frames before the 0x1B end. The unit-wide settings record and the presets are not told apart on the way out. A single send of the whole file is also a large write, and probably risks breaking a frame across the port's limits.

I will make the sender split the dump into chunks at frame boundaries, never mid-frame. Each record goes out under its own procedure, so the unit sees one settings message (0x11), 99 preset messages (0x2C) and one end (0x1B). I prefer this to keeping one send and just relabelling frames, because the chunking and the per-record framing are separate needs and both are wanted. The sender and the unit simulator probably both need a look to count by message type.

The tests should pin the counts per message kind after a real save and restore. The failure test, where the unit stops a third of the way through, now has to build its oversized file from `kProcPresetStart` records for a bank the unit lacks, and watch the 0x2B count instead of 0x1A. That keeps it proving the restore is still running part way before the unit is killed.